Under traditional characters, message boxes that quote something a person typed, such as a case name, a class name or an export folder path, convert that typed text along with the rest of the message. The user then sees their own name or path rewritten. The rest of the message should still appear in the chosen script, but the quoted parts should be shown exactly as typed. This matters most for names and paths, which must stay recognisable.

Right now FollowWidget makes every QLabel follow the script: it registers a "text" follower through ShownTexts::Follow, which reconverts the label's text whenever it is shown or the script changes. A QMessageBox's text label, qt_msgbox_label, is caught by this too, so the whole message is converted, including the quoted name. The message box code can mark the typed parts and convert only the text around them. But if the label still follows, the follower would reconvert the whole string and undo that work. So the label needs a way to opt out.

The simplest way is a dynamic property on the widget, like the kEntriesProperty already used for lists. I'll add kAsIsProperty and a KeepTextAsIs(QWidget*) that sets it. In FollowWidget, a QLabel carrying the property gets no text follower. Its title and tooltip still follow as before. The property has to be set before FollowWidget sees the label. That probably happens when the box is shown, but I should check. The message box builder calls KeepTextAsIs right after setText, on the label it finds by name.

A test should build a box under Traditional, show and repaint it, and check that the label reads converted text around the unconverted typed name. It should also check that a handler receives the texts without the marks.